Today a unit that is unplugged and plugged back in is only noticed by the next full search of the station. The station should see a unit come back on its own channel and search for it there alone. It should also report an unplugged unit as lost, without disturbing the other channels.

Right now the hangup handler for each channel's port is a lambda in the constructor. It closes the port and fails a running operation with kResultUnitGone. It clears connected, busy and state, and publishes Lost when the unit had been connected. Only SearchDevices opens ports, so a port coming back gets nothing unless someone reruns the whole search. The station is going to watch for devices being added and removed, and it needs two entry points on UnitOperations. One is PortGone(ch), the same handling the hangup does, so the removal path and the hangup path stay identical. That also lets it decrement foundCount and give Lost a reason. The other is SearchOnePort(ch, port). It resets the channel and opens and probes just that port, like one step of the search. It also raises unitCount to cover ch + 1.

There are edge cases to handle. If the port fails to open, that channel gets its failure line and we return without a pending request. foundCount must never go below zero. The delayed discovery must skip a port that has since closed or already connected. Tests should check that removing an idle unit stays quiet and a busy one fails. They should also check that replugging changes only its own channel.